When the program starts it only shows a blank placeholder frame titled "Cellhound". None of the actual application appears: no controls, no grid, nothing the edition hooks could drive. Startup should open the real main window, wired to the edition's hooks, and run the message loop until that window closes. Relative file paths should resolve against the program's own directory, not whatever directory it was launched from. If the main window cannot be created, the program should exit instead of hanging with no visible window.

Right now ProgramStart calls OleInitialize, keeps a pointer to the caller's EditionHooks, and runs create_global. It then registers std::atexit(RunExitRoutine) so destroy_global runs at exit. After that it registers a bare "CellhoundMain" class whose MainProc only posts quit on WM_DESTROY, creates an 800 x 500 overlapped window, and pumps messages. That window is a stub, so all the real UI is missing. Two smaller problems come with it. RunExitRoutine reads hooks through a pointer to an object it does not own, and that call happens from atexit after ProgramStart has returned. Also, nothing sets the working directory, so relative file access depends on how the program was launched.

I will replace the stub with the real main window type from app/main_window.h, built from the hooks, and delete MainProc and the hand-made class registration. I am storing the hooks by value in g_hooks rather than as a pointer, so both the exit routine and the window use a copy this module owns. Before running create_global, I set the current directory to run_directory() plus a trailing backslash, using the helper in platform/files.h. That way anything create_global or the window opens relatively lands in the program directory.

One edge case matters. If the window's load() fails, nothing will ever post WM_QUIT and GetMessageA would block forever, so I return 0 right away. create_global has already run at that point and the atexit routine is already registered, so destroy_global still runs on exit. The loop itself stays as it is and ends on WM_QUIT, which the pump tests expect to be preserved. The main window class needs to post quit when it is destroyed, and I still need to check that it does. A test could pin down that a failed load returns promptly and that the current directory equals the run directory after startup.